The sources have no single formatting style. Out-of-line member definitions sometimes fit a whole body on one line and sometimes use full braces. Trailing comments are separated by one, two or three spaces. Some lines, such as long conditional returns, error messages and base64 decoding calls, run far past a reasonable width. Switch cases are written in different ways from file to file. I want one consistent layout across the project that a formatter can apply and check, so that reviews show real changes and not whitespace noise. Nothing should behave any differently.

In this file, most of the short `Field` methods are written as one-liners: `def`, `name`, `isNull`, and the whole group of setters from `setAsInteger` to `clear`. Each setter only forwards to `table_->d->write(index_, ...)`. The return in `asInteger` is different. It packs the row/slot/isSet guard, the Boolean-versus-integer conversion and the zero fallback into one very long ternary. The `DateZero` comment also uses a wider gap than the other comments. The other files show the same drift: comments aligned by hand with extra spaces, calls that run past the width, and `case` labels that sometimes put a single statement on its own line.

The cause is simply that everything has been formatted by hand. I don't want to fix this file by file. I would rather settle on one set of rules and apply them everywhere, and the rules come from the code itself. Free-standing function definitions always get their braces on separate lines. Short inline bodies inside a class, such as `setInt` or `rowsInOrder`, may stay on one line, but a body with two statements, like `setRaw`, is expanded. Trailing comments get a single space and are aligned within a block. Long expressions wrap with continuation indentation. A `case` with a single statement may sit on one line with its `break` or `return`. Applying these rules mechanically across the tree is better than hand-tuning, because otherwise the drift will come back.

The main risk is changing behaviour by accident. In `asInteger`, the re-wrapped ternary has to keep exactly the same grouping. The guard `row && s >= 0 && row->isSet(s)` selects the inner Boolean/integer choice, and 0 is the fallback. Wrapping must not move any of that. The `std::find_if(...) == order.end()` condition in `fillRow` splits before the `==`, and it too must keep its meaning. Initializer lists such as the sample field definitions get new column alignment, which is harmless. Every file the rules touch has to be reformatted in the same pass, so the tree is uniform.

No new test of behaviour is needed, since the logic stays the same. The existing build and tests should still pass after the reformat. It would also be worth adding a check that running the formatter on the tree produces no further changes, so the style stays fixed.